Reading a comment file only fills a vector, so every comment in the file sits in memory at once. With files of a million comments that costs a lot of memory and page faults, even for callers who only want to look at each comment once and then drop it. I want to be able to read a file one comment at a time through a callback, with the same results as the vector form, while callers of the existing vector form see no change. Streaming should also avoid allocating anew for every comment.

Today `ReadCommentFile` opens the file, calls `ReserveFor` with the open descriptor to size the output vector from the file's length, and then drives libxml2's SAX parser in chunks. `CommentReader` holds a reference to that vector. When a comment closes, it moves `pending_` into the vector and resets it to a fresh `CommentEntry`. `Restart` resets `pending_` the same way when a new comment begins before the open one has closed. The vector is the only way out, which is why a streaming caller has nowhere to go.

I'll make the callback the primary path. `CommentReader` will hold a const reference to a sink, called with a mutable `CommentEntry&`, in place of the vector reference. The vector overload then becomes a thin wrapper whose sink moves each entry into `out`. I prefer this to keeping the vector inside the reader and draining it: there is one reader and one close path, and the wrapper keeps the old behaviour. Passing a non-const reference lets the wrapper move, while a streaming caller can copy or just inspect.

Reservation only makes sense for the vector, so it leaves the streaming function and moves into the wrapper. The wrapper runs before the file is opened, so it has no descriptor, and `ReserveFor` has to take the path and use `stat` in place of `fstat`. That opens a small gap: the file could change between the stat and the open. This only affects a capacity hint, so a wrong guess costs pages, not correctness. Non-regular files and a failed stat still skip reserving. If the open then fails, we have reserved for nothing, but as the existing comment notes, untouched reserved pages cost no memory.

To keep per-comment allocation down, I'll replace the fresh-entry reset with a `ClearPending` that clears each string in `pending_.fields`. When the sink copies, the strings keep their capacity for the next comment. When the wrapper moves them out, they are left valid but unspecified, and clearing makes them empty. `Restart` will use the same helper. I still need to check whether `CommentEntry` has any members beyond `fields`. If it does, clearing only the fields would let them carry over into the next comment, and those members would need resetting as well. The fault behaviour is unchanged: comments that closed before a parse error have already gone to the sink, and nothing is withdrawn afterwards. `first_` and the returned layout work as before. The header declarations for the sink type and the new overload still need a look.

Tests should check that the vector overload gives the same entries and layout as before. A copying sink should see the same sequence, and text from one comment must never appear in the next one, which would show that the fields really are cleared. A restarted comment must leave nothing behind in the comment that replaces it. A truncated or broken file should pass the sink exactly the comments that closed before the fault. A missing file should return no layout and never call the sink.